When the compactor keeps a line that a tool printed, such as an anchor line or an error-signal line, it strips the line's leading indentation. This loses structure from compiler output, tracebacks and nested messages. Kept lines should keep their leading whitespace. Only trailing whitespace should be dropped.

In this shared kit code, push_anchor takes the first non-empty line of a text and stores it trimmed on both sides. keep_error_signal appends the first line that contains an error-signal word, also trimmed on both sides. For lines that come from some other program, leading spaces often carry meaning: a stack frame's nesting, a caret under a source column, a continuation of a diagnostic. Trimming them makes the compacted output harder to read than the input. Switching both calls to u::trim_end keeps the line as the tool wrote it. It still drops trailing spaces and any carriage return, assuming trim_end treats those as whitespace, which I still need to check.

I am not touching the matching itself. find_line and contains_word still test the raw line, so the choice of line does not change, only the text that goes out. The Bazel, protobuf and Gradle compactors get the same treatment for lines that are not the tool's own. Tests should pin down that an indented error line comes out with its indentation intact and its trailing whitespace removed. They should also show that an all-blank input still adds no anchor.